The rename prompt in the shot file utility accepts any text as the new name. That includes text with a folder in it, such as a parent or sub folder, so a shot can be moved out of its folder by mistake. Names like that should be refused with the usual "file name refused" message. The shot must stay where it is, and the open document must not be touched.

Today FileUtility with kOpRename takes whatever PromptText returns and joins it to the shot folder. A name that climbs to the parent folder or points into a subfolder therefore lands the file outside the folder the user is working in. The open document is renamed to that path too. Save As in ShotSaving has the same gap, so I am fixing both with one check. I am adding AcceptFileName in CGetFile next to PromptForText. It passes a name only when IsFileNamePrefix from hcPaths holds, and otherwise shows kFileNameRefused through ErrorBox. That way the refusal text lives in one place and is not repeated at each prompt. The rename and Save As paths still need to call it before any filesystem work or document event.

In the test I loop over kNamesWithPaths, the shared list of bad names, and make a "sub" folder first so a name pointing into it would have a real target. For each name I want to pin down three things: the refusal is the only message shown, a.dat still exists, and no document event was recorded. After the loop, there must be no x.DAT in the parent folder, and sub must still be empty. The Save As test checks the same refusal and the same state after the loop, plus that the held shot's path is unchanged.